Ctrl+V on the main window opens New Download with a copied link, but only when no text field has the keyboard. When the search field or another text field has focus, the toolkit pastes the link into the field and nothing else happens. A link pasted into a text field should also open New Download with just that link. This should not happen on the Settings page or while New Download is already open, so the paste keeps working the same way wherever the user's focus is.

A paste into a text field goes through the toolkit's clipboard getter, which the text-field clipboard object serves by asking the display for the text, and the frame never learns it happened. To open New Download from that paste, the frame needs to know what the field received. So the clipboard object should record the text it hands to a field and let the window take it on its next frame, exactly once. The frame then decides whether it is a link and whether the current view allows opening the dialog. I'd rather record at the getter than watch for Ctrl+V or Shift+Insert myself. The getter is the one place every paste shortcut passes through, and it already holds the text the field actually got.

Edge cases: nothing pasted means nothing to take. Taking empties the record, so one paste opens the dialog at most once. If a second paste arrives before the window takes the first, I keep the first. The test should pin all three: empty at the start, the first of two pastes returned, and empty after one take. The frame-level tests cover the cases that must not open the dialog: text shorter than 4 bytes, non-http text, the Settings page, and New Download already open.

Recording this may change what the toolkit's clipboard user data points at, so it need not be the clipboard object itself anymore. The existing test about creating the window later should only check that showing the window leaves whatever was served before in place, and it still must not wait on a silent owner.